In the drag-and-match screen, an answer too long for its tile shows cut off with "…". Its whole text is available as a tooltip only while the tile sits at home. Once the answer is dragged into a slot, or from slot to slot, or sent back home, the tooltip does not follow it. Users lose the only way to read the full answer. The tooltip should go with the answer wherever it stands, and be left on no empty place.

When a tile is dropped into a slot, dropIntoSlot copies the caption, font size and tag from the source tile onto the target. When a slot's answer goes home, sendHome copies the caption, tag and, if asked, the font size back. Neither one touches the tooltip text. So a cut answer's full text stays with its home label. An emptied home label probably still shows the old tooltip, and the slot shows nothing. The fix is to treat the tooltip like the tag: copy it to the target in both places and clear it on the source.

Clearing matters, not just copying. Otherwise an empty home or the slot it left would still show the text. A short answer has an empty tooltip, and copying that empty text is correct too. A test should cover several moves: home to slot, short answer to slot, slot to slot, and back home. Each time it should check that the tooltip is on the new place and cleared on the old one.